Setting the window icon makes the window's first paint noticeably slow when the icon picture is large. Every taskbar-sized copy is scaled down again from the full-size picture. The window should get the same set of icon sizes without the delay before it first appears.

Right now buildWindow walks the sizes 256, 128, 64, 48, 32 and 16 in descending order. It skips any size larger than the picture's width. For each remaining size smaller than the width it calls gdk_pixbuf_scale_simple on the full *icon. With a large source, every bilinear scale reads the whole big image, and that cost is paid several times before the window first paints. Because the sizes already descend, I can scale each copy from the previous copy instead. Only the first successful scale then reads the full picture, and each later scale reads a much smaller image. Bilinear halving in steps should look at least as good as one big jump.

I keep a `from` pixbuf that starts as a new reference to *icon. After each successful copy I unref the old `from` and take a reference to the copy. When scale_simple returns null, I skip that size and leave `from` unchanged. At the end I drop the last reference. When size equals width, the copy is still a reference to *icon, so `from` stays correct. The fallback when the list is empty is unchanged. A test should check that the same sizes reach gtk_window_set_icon_list and that no references leak.